When another thread holds the shared thread-name list for a long time, asking for a thread's caption or whether a thread is pausable blocks until the list is released. These queries are called from places that must respond right away, such as debugger-facing or UI paths. They should return promptly with a plain answer instead: the bare "thread <hex id>" caption and "not pausable". Once the list is free again, they should give the full answer.

ThreadCaption and IsPausableThread probably wait on ThreadNameBuf()->listMutex with no limit before they search the registered entries. Any thread that holds that mutex, even a slow or stuck one, therefore stalls every caller that only wants a label or a yes/no. I want these readers to try the mutex with a zero or very short timeout. If they can't get it, they answer as though no entry exists. For the caption that means the plain "thread " + Hex(id) form, and for pausability it means false. Reporting "not pausable" is the conservative choice. Saying "pausable" from stale or unknown data could lead a caller to act on a thread it shouldn't touch. Writers such as SetThreadName probably still need to wait properly, because dropping a registration would be wrong. I still need to check them and any other readers of the list to decide which of them should degrade this way.

The test registers a name and pause info on a worker and confirms it is pausable. It then starts a helper that takes listMutex, signals an event, sleeps, and releases. While the helper holds the mutex, the caption must be the plain form and IsPausableThread must be false, even though the entry is present. After joining the helper, the caption must again read "worker (hex)". This proves the fallback is temporary and loses no data.